The Dewey class filter starts out empty. Any search run before the search screen builds the filter therefore gets an empty Dewey condition. The filter should start as a condition that matches every Dewey class, so early or unconfigured searches still return results instead of failing or matching nothing.

Right now m_filtreDewey is a plain default-constructed QString. FiltreDewey() hands back an empty string until someone calls setFiltreDewey, and that probably only happens once the search screen assembles the Dewey condition. Code that splices this filter into a query expression, likely with AND, would then produce an empty clause. That makes a broken query or one that matches nothing. Guarding every caller against an empty filter is one option, but it spreads the check across call sites. A default member initializer that already holds a match-all condition, "dewey LIKE '*'", keeps the getter's contract simple: it always returns a usable condition.

I also update the comment on FiltreDewey to say that no class is selected until the search screen builds the filter. I still need to check whether '*' is the right wildcard for the query engine in use, because SQL normally uses '%'. Any caller that tests FiltreDewey().isEmpty() to mean "no filter" needs a look too, since that test will no longer be true. A test should confirm that a freshly constructed object returns the match-all condition and that setFiltreDewey still replaces it.